The tag data-type codes are exposed under the Italian name `TipoDato`, and one member is `Stringa`. This makes them inconsistent with the rest of the English-facing API. The codes should have English names so the code reads uniformly. This is a rename only: values and behaviour must stay the same.

The type codes such as I4, I2, Bool, R4, ISAfloat, ArrayInt, ArrayLong, ArrayFloat and Stringa now live under `TipoDato`. The test helpers hand them to `AddTag` and to `Tags().Add` as a plain `std::int32_t`. The helper in the tags test takes `std::int32_t type = TipoDato::I4`. That suggests these are integer constants and not a strongly typed enum. Renaming them to `TypeCode` keeps the same numeric values, so every call site except those using `Stringa` needs only the qualifier changed. The one member with an Italian name, `Stringa`, becomes `String`.

I considered leaving a `TipoDato` alias so old references keep compiling. I'd rather update every use in one go so the Italian spelling disappears completely. That means a project-wide search, including non-test sources and any code that switches on these constants. This file has two test-fixture uses of I4, and the read, write, command and tags tests need the same swap. No new test is needed. The existing engine and tags tests compiling and passing with only the names swapped is what shows the values were preserved.